The test sources are not formatted in one consistent way. Access specifiers, trailing comment spacing, argument wrapping and how long declarations break differ from file to file. This makes reviews noisy. The code should be reformatted so it matches the project's formatter configuration exactly, with no change in behaviour. Then later diffs carry only real edits.

This test-support header, with ServedFolder, RawExchange and rawExchange, was hand-formatted. `public:` and `private:` sit flush with the class keyword. The comment after `settings` is padded with several spaces. The rawExchange declaration wraps its parameters under the opening parenthesis. The other test files and the metrics code show the same drift: argument lists are packed several per line instead of one per line once they overflow, and some lines run past the column limit. The cause is probably that the sources were never run through the formatter after its configuration settled. Fixing each file by hand would drift again.

So I run the formatter over the tree and take its output as it stands. That gives indented access specifiers, a single space before trailing comments, and the return type on its own line when the signature does not fit. The change is whitespace only. Nothing needs a new test. Building and running the existing suite is enough to confirm that nothing changed semantically. One case to check is the split string literal around the NUL byte, "1234\0" followed by "5678\r\n" with length 11. It must still concatenate to the same bytes.